The benchmark generator's main source has lines that run past the project's column limit. Examples are the first usage string and the `writeBookings` call in the bookings branch. They should be wrapped to the formatter's style so a format check passes and the tree reads consistently. Behaviour must not change.

Right now `usage()` prints its first line from one long string literal, and the bookings branch of `main` calls `writeBookings` with the days conversion packed onto the first line of the call. Both lines exceed the width the formatter enforces. Across the repository the same cleanup is reformatting other long lines. It also reorders one include pair and re-aligns trailing comments. I want this file to match, so a format check stops flagging it.

My plan is to split the usage literal at "--database " / "DB\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the space before DB. I rewrap the `writeBookings` arguments so that `static_cast<int>(number(options, "days", 5))` and `error` sit on the continuation line. The arguments and their order stay unchanged. Nothing semantic changes, so no new test is needed. Running the generator with no arguments and comparing the usage output to before is a sufficient check.